Two places in the thinning code fork OpenMP threads: the step that decides a subiteration's deletions and the step that makes the neighbours of deleted voxels active. Each carries its own copy of the same scaffolding. That copy covers thread numbering, recording how many threads the region actually got, and catching std::bad_alloc inside the region so it can be thrown after the join. The duplication is easy to let drift. The file header also still says the deletions are applied on one thread, which is no longer accurate. The wanted result is one shared way to run such a region, with unchanged results and memory-error behaviour, and a header that describes the current design.

In `decide_deletions`, I work out how many threads I want. That is `omp_get_max_threads()` under OpenMP when the active list has at least `kParallelEntries` entries, and one otherwise. I then open a parallel region with `num_threads(wanted) if (wanted > 1)`. Each thread reads its number and the team size, thread 0 writes `ran`, and a try/catch around the decision loop sets `out_of_memory` with an atomic write if a share's vectors cannot grow. After the join, the function throws `std::bad_alloc` if that flag is set. `delete_and_activate` repeats the same region skeleton and the same catch/flag/rethrow. The only differences are that it sizes the team from `shares.size()` when `n >= kParallelDeletions`, and it does not need `ran`.

Any fix to the exception handling or to team sizing has to be made twice. The preprocessor guards make both copies noisy and hide the actual work. I want a small helper, `run_shared(threads, work)`, that opens the region, calls `work(k, count)` on each thread, catches `bad_alloc` around that call, rethrows after the join, and returns the count thread 0 observed. A second helper, `max_threads()`, replaces the inline `#if` in `decide_deletions` and returns 1 without OpenMP. Both call sites then become lambdas holding only their loops.

I considered putting a function-local macro or an OpenMP `cancel` in place of the flag, but a template taking a lambda keeps the types checked and works the same with and without OpenMP. The returned count matters because OpenMP may give fewer threads than requested. `decide_deletions` merges only the first `ran` shares, and the range cuts use `count`, not `wanted`, so the split still matches what actually ran. `delete_and_activate` can ignore the return value.

The edge cases need care. In `decide_deletions`, `share.kept = stay - begin` used to sit outside the try block, so after a `bad_alloc` it was still written. Inside the lambda, an exception skips it, but the call throws anyway, so the share's bookkeeping is never read. In `delete_and_activate`, the `std::sort` was already inside the try and stays inside the work. The atomic write on the flag still needs the `_OPENMP` guard. Without OpenMP, the block runs once with k = 0 and count = 1, exactly as before. Capturing by reference in the lambda is fine because it is called synchronously inside the region. `shares` must still be resized to `wanted` before the call, which stays in `decide_deletions`.

The header comment needs updating alongside the refactor. It currently says the threads read only the object bits and that deletions are applied afterwards on one thread in list order. In fact the threads only read the volume while deciding. Activation of neighbours is then shared across disjoint storage ranges, and its output, both the bytes and the storage-ordered list, does not depend on where those ranges are cut. I'll state that instead.

Tests should pin down that results are identical for one thread and for several thread counts. That includes a count the runtime may cap, so that `ran` is less than the maximum. They should also check that a list just under and just at `kParallelEntries` and `kParallelDeletions` gives the same skeleton. If feasible, an allocation failure injected inside a share should surface as `std::bad_alloc` from the public call rather than terminating the process. A build without OpenMP should also compile and pass.